The history of who changed what on an order is stored only as one joined text. The new reports page needs to show a modification line by line, comparing the old values with the new ones. For that, the stored text must be read back into its separate lines and fields.

Today this header offers EditHistoryLines and MakeEditHistoryText. Between them they write a modification's cEditText: the lines before, then "修改为：", then the lines after. Nothing turns that text back into structure, and the reports history view probably wants to show each changed line with its six values (name, code, size, ordered, additional, arrived). I'll add a parser that returns both halves as lists of QStringList. I prefer this to storing the history in a second, structured form, because existing rows are already plain text and were written by more than one program.

The parser has to refuse rather than guess. If the text came from another program, was cut short, or has a name containing " | " (which would split a line wrongly), it returns std::optional empty. The page can then fall back to showing the raw text. Tests should check that MakeEditHistoryText output round-trips, and that each of those failure cases gives nothing.